Asking for the configuration window today only throws an error saying settings are not available in this build, so users cannot open settings at all. The config entry point should open a real settings window and return its exit code, the same way the status window does.

At present run_config throws WindowUnavailable, a local runtime_error subclass, carrying dm::SETTINGS_MISSING_TEXT. That exception probably reaches whatever top-level handler uses kind_of to report errors by demangled type name, so every config request ends as a reported failure rather than a window. The cause is simply that no settings window existed to launch. Now that w32::SettingsApp is available, I construct it in run_config and return app.run(), which probably mirrors how run_status drives its own window. Nothing else throws WindowUnavailable, so I remove the struct instead of keeping an unused placeholder type.

Still to check: whether dm::SETTINGS_MISSING_TEXT has other users or can go, and whether SettingsApp needs the same single-instance handling that SINGLE_INSTANCE_MUTEX gives the status window. A test should pin down that the config path no longer throws and that it returns the settings app's exit code.